The simulator is getting a network drive that answers Modbus TCP requests, and it must pace and write its replies the same way the pseudo-terminal drive does: delays, gaps between chunks, realtime byte timing and an early stop. That reply logic now lives only inside the pseudo-terminal drive. It should be shared so every drive sends replies alike.

Today SimulatedDrive has private send and writeAll members. send waits out the reply's delayMs, plus turnaroundMs when realtime is set, and pauses gapMs between chunks. In realtime mode it spaces bytes at 10 bit times each, timed from the first byte so errors do not add up. writeAll loops write on the master fd, polling for POLLOUT on EAGAIN or EINTR and giving up on other errors. All of it checks m_stopping. A network drive would need the same logic against a socket fd, so copying it would let the two drift apart. I will move it into a ReplyWriter that holds the options and the stop flag and takes the target line with each send.

The writer member must be declared after m_options and m_stopping, because it binds to them when it is built. The cerrno include leaves this file with the code that uses errno. The ReplyLine's second field (false here) probably tells a serial line from a socket, which needs checking. Tests should pin down that pseudo-terminal replies keep the same timing and bytes, and that stopping still cuts a reply short.